When a previous update run is killed while it waits for the service to stop, the service stays in the stop-pending state. The next run then fails, because it sends a stop request the service can no longer accept. Re-registering should instead wait for that stop to finish, start the new program, and log that the service was already stopping.

Today RegisterService sends a stop request to a running service, then waits for the stopped state, and that wait is bounded. If the service is already in SERVICE_STOP_PENDING, the stop control is probably rejected and the run fails. So an interrupted earlier run blocks every later run until someone steps in. The fix is to query the current state first. If it is already stop-pending, I skip the stop request, log "Service is already stopping - <name>", and go straight to the same bounded wait for the stopped state. After that, replacing and starting go as usual. I prefer this to treating the control-call failure as success, because a failure can have other causes and should stay a failure. I still need to check how the existing stop path reports errors, and whether a stop-pending service that never finishes is still caught by the bound on the wait.

The test starts the service with program 1. It sets a stop delay through the ".stopdelay" file so the stop lasts a while, sends SERVICE_CONTROL_STOP by hand, and waits until the state is stop-pending. It then re-registers with program 2 and expects the call to succeed, program 2 to be started and running, and the new log line to appear.